The undo history's memory cap only counts pattern data. Each snapshot also copies the whole song sequence, and a song can place a pattern hundreds of thousands of times, so those copies pile up unseen and uncapped. When a song is so large that one snapshot is over the cap by itself, the history drops everything and undo stops working. Undo memory should stay near the configured cap, and unchanged sequences should be stored once and shared between steps. A big song should still keep a few recent undo steps. The user should be told when steps are dropped for memory.

Today every State stores its own copy of the Sequence vector. Patterns are shared between snapshots through shared_ptr, but the sequence is not, and bytes() counts only pattern data. With a sequence of 300000 entries, each recorded step quietly copies the whole vector and none of it is counted. trim() also drops the oldest steps while bytes() exceeds m_maxBytes, down to the point where only the current state is left. A song whose single snapshot is over the cap therefore ends up with no undo at all.

I will make the sequence a shared_ptr to a const vector, set up the same way as the patterns. Capture reuses previous->Sequence when the contents compare equal, and sameSettings first checks whether the two pointers are the same before comparing element by element. bytes() must then count patterns, sequences and the State objects themselves, each shared object once. trim() will only drop for memory while more than MinKeptSteps steps remain, and it bumps a droppedForMemory counter so the window can say so. The step-count cap still drops as before. I considered storing sequence diffs, but sharing fits what the code already does for patterns and is simpler. I am also adding markUnsaved for restored documents, and the header comments need updating to match.

The existing test that expects bytes() to equal exactly two pattern sizes now has to allow a small overhead, because snapshot and sequence bytes are counted. A new test should pin down three things. First, ten steps over a 300000-entry sequence stay under a 16 MiB cap while bytes() covers at least one copy of the sequence. Second, a 60-pattern song with a cap of ten patterns keeps exactly MinKeptSteps steps and reports drops. Third, undo on that song still restores the previous event.